Users keep switching profiles by hand when they move between games. They want the app to notice which game is running and apply the matching profile by itself. They want it configurable from a panel, shown in the tray, and shown in the main window when a switch happens. Separately, they want a way to compare two profiles side by side.

Today MW2's constructor wires up its subsystems through a chain of setUp helpers: service tools, wireless, telemetry. Nothing watches running processes, and nothing compares profiles. I'll add two more helpers in the same style, setUpCompare and setUpGames, called after setUpTelemetry and before the torque blink timer starts. Each lives in its own source file, mw2_compare.cpp and mw2_games.cpp, so the header only needs forward declarations in a games namespace. The process table is owned through a unique_ptr. Since the header only forward-declares that class, MW2's destructor probably has to be defined where the full type is visible; that still needs a look. The switcher, panel and tray are raw pointers, presumably Qt-parented. The compare dialog is held in a QPointer so that a closed and deleted dialog leaves no dangling pointer.

The gameSwitcher and gamesPanel accessors dereference their pointers without a check. Tests and other code can reach them this way, but only after setUpGames has run, which the constructor ensures. A test should construct MW2 and check that both accessors return live objects. It should also check that a switch updates gameSwitchLabel_, and that opening the compare dialog twice reuses the window or recreates it once the first is closed.